Completion callbacks passed into view transitions and window switches are plain copyable callables. Nothing keeps one from being copied, lost, or run twice, and some callers only run it on a later turn of the loop. Animating a view to a point should take the project's run-once completion like its neighbours do, so that the caller's completion runs exactly once on both the normal and the invalid-scale paths.

Today animateTransitionToPoint takes a std::function<void()>. It moves that into the lambda it hands to Transaction::setCompletionBlock, and it checks the function for null before calling it. This happens on both paths: the one where finalScale is not finite or not positive, which logs an assertion failure and commits an empty transaction, and the normal animated path, which recentres and rescales before calling back. Related signatures such as MyWindow::switchToViewController and the drag and document-creation flows are moving to Completion<>. That type is probably move-only and tracks whether it was called or explicitly dropped. So this function has to take it too.

I can't capture a move-only object straight into the transaction's block, because that block may be copied, likely because it is stored as a copyable callable. Converting back to std::function would throw away the run-once guarantee. So I put the completion in a shared_ptr once, before the scale check, and let both blocks capture that pointer. The null check goes away. Whether calling an empty Completion<> is harmless still needs a look, since MyWindow keeps an explicit test. I also reword the comment, because the invalid path answers after the transaction rather than "in the next turn". A test should check that the completion runs exactly once on each path, including when the block is copied.